Events queued before analytics is initialised are sent as soon as initialisation wakes the sender. The downloader's own super properties (version, scene code, product fields and so on) are registered only afterwards. Early events, including anything reported before startup, can go out without them. Every queued event should carry the full property set.

Today `Initialise` registers "tid" and the preset properties, then calls `s.Wake(false)`. Only after that does `InitAnalytics` register downloader_ver, scene_code, the product fields and the rest, one by one. So there is a window in which the sender flushes the queue before those properties exist. I can't register them before `Initialise`, because the header says these calls do nothing until a successful initialise. So I'll let `Initialise` take an optional property set and merge it into the super set before registering and waking. Because it is merged after "tid", a caller key could override tid.

I also want a bulk `RegisterSuperProperties` that `RegisterSuperProperty` and `RegisterProductProperties` route through. It checks `initialised()` itself. `InitAnalytics` builds one set and passes it in. It returns early if `Initialise` fails. It then registers the set again, since a repeat `Initialise` only returns the first result and ignores the new set. A test should queue an event before init and check that it is delivered with every property.